When an item fails during a save or export run, hovering over its row shows a tooltip that starts each failed item's line with its quoted subject, then the reason. Reader errors often quote the subject too, so a long subject appears twice. On a small screen, a long line like this can run past the screen edge and cannot be read. Each line should lead with the reason, and the subject should be named once. The shown tooltip should wrap to stay on the screen, even when the subject is a single unbroken word.

Today each failed item in a row's status tooltip is written as the quoted subject, a colon, and then the reason, for example "\"Large\": The item could not be saved as …". The reason itself can carry the reader's error text. In the case I care about, that text says the message "<subject>" cannot be read because its subject is too long. So the same subject, cut to the shown-value length, appears twice on one line, and the line is very long. The tooltip is probably plain text with newlines between items. A plain-text tooltip probably does not wrap, so the label grows as wide as its longest line and runs past the available screen geometry.

I want the reason to come first and the subject to follow in parentheses at the end, as in "… damaged (\"Subject of a1\")". When the reason already quotes the subject, the trailing subject should be dropped, because it adds nothing. An empty subject still gets its "(\"\")" suffix, since the save-status tests expect that. Those tests and the run-status test need their expected strings moved to the new order. The phrase "The item could not be read for a .msg file: The item cannot be opened" stays the same; only the position of the subject moves.

For the width, the tooltip text must still split into the same lines on '\n', because the existing tests read it that way. Whatever makes it wrap has to act on how the tip is shown, not on the line structure. I also need to handle a subject that is one unbroken word. Wrapping at word boundaries alone would still leave that line too wide, so the text has to be allowed to break anywhere when it must. This is where a quick fix like inserting spaces or cutting the text would fail. It would change the stored string and break the end-of-line checks.

The check for whether the reason already names the subject should compare against the subject as it is shown, not the full one. The reader's message quotes the shortened form. The test builds its subjects exactly at kShownValueLength for that reason.

The new small-screen test drives a full CSaveSheet run with a scripted reader. That reader fails fetch for one item with a message quoting its subject. The test covers two subjects: a sentence of repeated words cut to the shown length, and "Unbroken" followed by x's. It pins down four things. The tooltip has exactly two lines. The second line starts with "The item could not be read". The first eight characters of the subject occur once on that line. The line ends with the reader's closing words, which proves the subject was not appended after them.

The test then sends a QEvent::ToolTip help event to the status cell's centre in the viewport. It finds the visible "qtooltip_label" top-level widget and requires that the label's geometry lies inside its screen's available geometry. It hides the tip afterwards so the next case starts clean. This checks what a user actually sees, not just the string, and it runs under the small-screen setup like the other tests in this file.